Schema validation of generated documents costs too much. Every document the writer produces is parsed again by a full XML parser before the validator sees it, even when the writer built every byte of the markup itself. For the common case, UTF-8 output made only from the writer's own markup, validation should be much cheaper. It must still report the same results. Documents that carry outside or raw content must keep being checked exactly as thorough as today.

Right now StartOutput calls validator_->Begin(name) before the CSAXWriter exists, so the validator learns nothing about the encoding or where the content comes from. It has to assume the worst and parse the output in full. My plan is to give Begin a second argument saying whether a light event reader can handle the stream. The validator side then feeds that reader's events straight into libxml2's plugged SAX2 callbacks. The flag needs writer_->IsUtf8(), so the Begin call, with its clearing of rowMarks_ and documentBytes_, has to move below SetEncoding. I judge that a light reader should only take UTF-8, since the default is UTF-16.

The second condition is that nothing passes through unchanged. That rules out an included doctype (checked even when doctypedtd is empty, because the declaration alone can bring in constructs), customtext, includefile, and any node anywhere in the tree whose output type is kDisableOutputEscaping. That last check has to walk all children, not just the root. Checking these settings up front is simpler and more reliable than having the reader detect unfamiliar syntax part way through a stream that has already been partly validated. The stylesheet instruction is not excluded, so the reader probably needs to accept processing instructions, and I need to confirm it does. The fast-path callbacks also have to match libxml2's own quirks, such as passing '&' in attribute values as "&#38;". Tests should check that validation results match on both paths, including attributes containing '&'. They should also check that each excluding setting, raw text in a deep child, and non-UTF-8 encodings all fall back to the full parse.